When a batch fit is given an output CSV, nothing reaches that file until every spectrum in the batch is done. Large batches can run for a long time. If one is interrupted, whether killed, timed out or the machine goes down, every row already fitted is lost, and the whole batch has to run again. The CSV should instead build up while the batch runs, in the order the files were given, so that an interrupted batch leaves the rows it finished. Progress on stderr should stay as it is. A failure to write the file partway through should not stop the batch.

Today FitMany passes FitBatch a callback that takes only the finished BatchRow. Under a mutex it prints "[done/total] file fitted|failed" to err. Apart from that line, nothing is recorded until FitBatch returns the full vector, and the CSV is probably written from that vector afterwards. The callback does not know which file a row belongs to, and rows finish out of order across threads, so there is nothing to write an ordered partial file from.

I will widen the callback into a named BatchRowDone that also receives the file's index, and document that the row stays in place until FitBatch returns. Given that, I can keep pointers instead of copies. A small class in the CLI holds one pointer slot per file and fills slot `index` as each row arrives. To write, it gathers the non-null slots in order and hands them to a new WriteBatchCsv overload that takes pointers. The existing overload that takes the vector forwards to it, so both produce the same layout. The writer already goes through AtomicTextWriter, so each rewrite replaces the file whole and a reader never sees half a file. Rewriting after every row would be quadratic on big batches, so I limit writes to one every two seconds using steady_clock. Because the last-write time starts at the epoch, the first finished row is written at once. The call sits inside the lock the progress printing already takes, so no new synchronisation is needed.

There are a few edge cases. With no "out" path, rows are still recorded but nothing is written. A write that throws is caught and reported on err, and the batch carries on. The timestamp only moves after a successful write, so the next row tries again. Rows that finish inside the last interval are not written here, which relies on the final write after FitBatch returns; I need to confirm that still happens.

Tests should check that the index given to the callback matches each file's position. They should check that the CSV on disk mid-batch lists only finished rows, in file order, with the same columns as the final file. They should also check that a CSV path that cannot be written yields error messages on err without aborting the fits.